When a save in place is interrupted, the editor can leave a copy of the file's old contents beside it. Users are never told about it, so a possibly incomplete file looks normal. Opening or saving such a file should warn once per document where the old contents are kept.

Today TChildForm::OpenFile reads the document and reports only a read failure. saveFile goes straight to writing. Nothing looks for the copies of old contents that an interrupted save in place leaves next to the file, so they sit unnoticed. The saver code probably already knows their names, and FileSaver::leftBackups(m_fileName) is the natural query. I'll add a reportLeftBackups() helper to the form, called after a successful open (when r.exists) and in saveFile before writing. That point in saveFile is after any new name has been set, so a Save As onto such a file also warns. The warning goes through DialogSeam::showMessage and names the file and each copy with native separators. It tells the user to compare and delete, and it never removes the copy itself.

To avoid nagging on every save, the form keeps a QSet<QString> m_reportedBackups. Only copies not yet in the set are shown. The set is per form, so a different document saved onto the same path still gets warned. A test should check three things. Opening warns once, with the copy's path. A later save of the same document stays silent. A second document saved to that path warns again, and the copy's bytes are unchanged.